When the software mixer records its sound to a WAV file and a write fails, for example because the disk is full, nothing notices. The header writes, the data writes and the size patching at close all ignore their results. The run then ends normally, leaving a truncated or corrupt WAV file with sizes that do not match its contents. A capture that lost its sound should be reported once as an error, and the run should end abnormally. The file should still be closed with a header that describes only the whole frames it really holds.

Today OpenWaveFile writes the 44-byte header piece by piece and remembers where the two size fields sit through Tell(). CloseAudio seeks back, writes dataBytesWritten and GetSize() - 8, and closes. None of these calls has its result checked. A file system that accepts fewer bytes than asked for, or a Flush or Close that fails because buffered data could not go out, leaves a broken file while the mixer reports success. The viewer has no way to learn about it, so TavrinMain returns the normal exit code.

I want one failure flag, outputFailed, exposed through HasOutputFailed(). It is set on the first failed write by a helper that logs a single error line naming the method and the remembered output path, so I need to keep the path in a zString. I am choosing a flag over returning errors through the mixer interface because the interface's methods are fixed overrides. The flag also lets the viewer poll it both during the run and after Shutdown, since closing may be the failing write. OpenWaveFile becomes one 44-byte buffer written in a single call, and a short write there is its own error: it closes the file and returns false so the mixer stays a device mixer. Because the layout is fixed, the size offsets become constants (4 and 40) instead of remembered positions.

At close I flush first, because a buffered failure may only appear there. If anything failed, dataBytesWritten may count bytes that were lost, so the header uses the smaller of that count and what the file holds past 44 bytes, rounded down to a whole 4-byte frame. If the first seek fails, as on a pipe, I leave the zero sizes alone rather than calling that an error. Failures of the patching writes, the final flush or Close are all reported. The viewer needs an OutputFailed() check, called from CheckAbnormalTermination, after CloseAudio in Shutdown, and for the final exit code. It must remember the result because the mixer is deleted during Shutdown.

The tests should use a file system with a byte limit and switchable Flush and Close failures. They should check that the error line appears exactly once, that the header sizes match the whole frames held, that a header that does not fit makes OpenWaveFile fail, and that a normal capture leaves HasOutputFailed false.